Line wrapping in the C++ sources is inconsistent. Some short statements are broken onto two lines, and some long ones overflow or are split awkwardly. Reformat so the whole codebase follows one consistent column limit and brace/case style. This keeps diffs and reviews clean, and behaviour must stay exactly the same.

Two places in this file are wrapped without need. The CrsTransform constructor signature puts to_name on a second line. In apply, the check on impl_->ct->Transform sits on one line and its throw of Failure with the gdal::last_message text sits on the next. Both fit within the wider limit the other files are now being brought to, so I join each onto one line. Elsewhere the same pass goes the other way. Over-long conditions and loops in the shapefile loader get broken up, and short case labels are collapsed. That tells me this is a uniform formatter setting, not ad hoc edits.

Nothing semantic moves. The initializer list, the CPLErrorReset call, the ok check and the exception message all keep their text and order. A test can only pin down that behaviour is unchanged. Existing coordinate-transform tests should still pass, and running the formatter again should produce no further changes.